With several analyses selected, the plot draws the tangent lines of every shown analysis. When a newer analysis of the same cycle finds no tangent, the earlier analysis's lines stay on screen beside the new values and read as theirs. Only the current analysis's tangents should be drawn.

Today each path sets tangent visibility row by row. show_analysed_row turns on the analysed row's tangents, and the list click and Open_Experiment_2 toggle each selected row's tangents to match its curve. So in an overlay, the lines of the earlier analysis stay drawn, and a new result with epa at "0" appears next to lines it never found. Mirroring the curve flag cannot fix that. I would rather have one helper, declared in the header, that shows the given row's tangents only when its ch1_shown is set and hides every other row's. All three paths would call it, and the curves would still follow their own flags. A test should compare only drawn tangents, in both methods: zero for the empty result, and two again after clicking the earlier row.

In this test file nothing changes in behaviour. Two data rows run past the line width, so I rewrap them. "last row ended by a line feed" keeps 1 and false, and the blank-lines row keeps 5 and false. The data are the same, only split at readable points.